When the card talks to the controller through the local proxy, a proxy that accepts the connection and then stops reading stalls the card's transmit thread indefinitely, and a card started before the proxy fails to open at all. Writes should give up after a bounded wait, a stalled peer should lose its connection, closing should not hang, and the card should tolerate a proxy that appears later.

Today strataWritePort does one write on the port under the link's write lock. On a socket whose peer reads nothing, that write can block forever, so the transmit thread never returns. Closing cannot get through either, and connectStrataProxy gives its caller no way to tell whether the reconnect worked. I'll give the write a deadline from the link's timing: a new send limit, reset to 3000 ms in the tests. It also needs a closing flag, so a write gives up at once during the close. It should return -1 with ETIMEDOUT or ECANCELED so callers can tell these apart from a real write error. The connection that stalled gets recorded, so its loss is not blamed on the peer.

connectStrataProxy returns 0 or -1, and it refuses once closing is set, so nothing reconnects during the close. The open treats a missing proxy as a socket link still to be connected, not as a failure. Both header comments have to say all this, and callers must handle the new return. Tests should pin that a proxy with small buffers that never reads, faced with a full transmit queue, gets dropped within the limit, and that strata_close then returns.